The dialog probe tool can show most on-screen dialogs for visual checking, but it has no way to show the toast notifications under heavy load. That makes it hard to see how the app looks when many error toasts pile up over a photo, for example after a batch of files that are not photos, and how success toasts mix in with them. I want a probe mode, invoked as `toasts PHOTO`, that opens the photo and floods the screen with many long-lived error toasts for different files plus a few repeated success toasts.

Today DialogEngine picks its behaviour from mode_ inside its per-frame hook. Some modes just set up state such as progress and status text, others install an item observer once, guarded by a flag like clickerSet_. main checks the mode against a fixed vector of names and prints a usage string listing them. Nothing exercises ShowToast, so stacking, overlap and duplicate handling of toasts cannot be looked at.

I add a "toasts" mode that follows the same one-shot pattern: a toastsShown_ member guards the block so the toasts are posted on the first frame only, not every frame. I post 30 error toasts of kToastError type, each with a distinct file path in the message and the title "Load Image Error". Their durations are very long, so they stay up while I look. Then I post the same kToastSuccess message three times with a short duration and an empty title, to see how identical toasts are treated. Distinct error texts keep any deduplication from hiding the pile-up. A separate probe binary or a command-line count would be heavier than this mode needs.

The new name also has to go into the modes vector and the usage string, or main rejects it with exit code 2. The header comment gets an entry describing the mode. The mode takes a PHOTO like not-happy does. Whoever checks the output should see many error toasts stacked without unreadable overlap, and the three success toasts either merged or all shown, whichever the toast code does. That behaviour still needs a look in the toast code.